Restoring many Favorites files is slow. Every item works out the Favorites folder again and checks its target with separate existence and link lookups. The POSIX layer also has no way to say what a path is without following a final link. Restoring should do one cheap lookup per file and still refuse folders and links that lead outside Favorites.

This header has only NativePathExists, which follows links, so a dangling link counts as missing. Nothing here reports what the name itself is. FileItemOpt::Begin now calls PathFileExistsW for the target and afterwards runs FileTargetProblem, which needs the Favorites path resolved up front. I want one lstat-based call that answers three ways: directory, reparse point (a link, whatever it points to), or plain file. The Platform GetFileAttributesW override can then map onto it. I also want an out-parameter error, so that a missing name (mapped to kErrorFileNotFound from ENOENT) can be told apart from a failure to look at the path.

I am declaring NativeFileAttributes beside NativePathExists and adding <cstdint> for the uint32_t return. The implementation sets the last error and returns kInvalidFileAttributes on failure. The caller must treat kErrorPathNotFound as missing too. Tests should pin down a dangling link reported as a reparse point, a directory, a plain file, and ENOENT giving kErrorFileNotFound.